Alert titles and messages are parsed from JSON text. It is unclear whether \u escapes for UTF-16 surrogates are handled correctly. A lone surrogate like \ud800 should be treated as invalid input and fall back to the default title "Kolvane". A valid surrogate pair should decode to the single character it encodes, for example 🎨.

The table-driven test TitleAndMessageFromJSONText already covers malformed input. Trailing commas, single quotes and raw invalid UTF-8 bytes all yield the fallback pair {"Kolvane", ""}. Scalar and container values are stringified. What it does not cover is \u escapes in the surrogate range. A parser that decodes each \uXXXX on its own may write a surrogate half out as three bytes of invalid UTF-8. Or it may encode the two halves of a pair separately, giving CESU-style bytes instead of one four-byte sequence. I plan to pin both behaviours here. The parsing code itself probably needs a look too, to confirm that it combines a high and low surrogate into one code point and rejects an unpaired one.

I want two new cases. For the lone escape, the expectation is the same fallback as the existing invalid-UTF-8 case, so a lone surrogate counts as a parse failure rather than being silently replaced. For the pair, the test uses \ud83c\udfa8 and checks that the title equals exactly the bytes F0 9F 8E A8 with an empty message. I write the bytes as hex so the check does not depend on the source file's encoding. Other edge cases are left for now: a high surrogate followed by a non-surrogate, and a low surrogate appearing first.